File-tree and process-start operations each report failure in their own way. Some return a bare bool, some fill an optional error string, and process starts hand back an error string that is empty on success. Call sites repeat `std::cout << ... << std::endl` to print whatever description they got. The result is inconsistent: some callers cannot get at the error text at all, and the diagnostic printing is scattered. Failures should come back as a value that carries its description, the same way across these operations. Printing to standard output should go through one common path. The startup flow should behave exactly as before.

Startup currently handles several different failure shapes. `File::writeAll` and `file.removePath` return bools that feed the "OK"/"NG" run-log lines. `processes.startDetached` returns a string, and an empty string means the copy started. `PrivateFolder::create`/`secure` already return a `Status`, but their errors are printed with a raw `std::cout` line. Across the project, File's operations are moving to `Status` and `Expected<std::string>`, and File's own printing goes into a shared diagnostic print. Startup has to follow both changes or it stops compiling. It also should not keep its own `<iostream>` habit.

In `runStarter` and `runPrivateCopy`, the marker results only feed the log wording, so I convert them with `.isOk()`. The "createFile(...)->OK/NG" and "deleteFile(...)->OK/NG" lines stay exactly as they are. The `copyPath` result was already ignored and stays ignored; I am not changing behaviour here. For `startDetached` I test the returned `Status` directly. When it succeeds I still wait for the started copy; when it fails I print `started.error()`. Either way "exit(0)" is logged and `Outcome::Exit` returned, as now. In `preparePrivateFolder` I swap the two `std::cout` lines for the shared print and keep their positions. In the secure branch the log is still reset before printing, and the alert is raised after.

I considered keeping `std::cout` at call sites and only adapting return types. A single diagnostic print is better because File itself now prints through it, so stdout output has one definition. That print should be verified to write the same text plus newline to standard output and to stay out of the run log. ViewerLauncher, DownloadProgress and UserFile get the same treatment, and any other caller of the changed File signatures still needs a look. A test should pin down three things: a failing process start still ends in Exit without waiting, the marker log lines read NG when the write fails, and a secure failure returns false with the log cleared.